Comparing text fields, as in sorting, filtering or locating records, gives results that differ from the server's. This happens with VARCHAR columns that have trailing blanks removed by poTrimCharFields or that contain zero bytes. It also happens when a column's character set differs from the connection's, including OCTETS, NONE and WIN1251 data. Local comparisons should order and match text exactly as Firebird does.

Today the only comparison hook is ComparableValue, which returns the scaled integer for numeric fields and the field's Value for everything else. For text, Value is what the field reports after poTrimCharFields has taken the trailing blanks off and after any zero bytes may have been cut. But the server compares VARCHAR with its trailing blanks, so 'x ' and 'x' can come out as distinct where we see them as equal. I also have no single place that says which character set the 8-bit bytes are in. It is the connection's set for most fields, but NONE and OCTETS columns come back as stored, and on a NONE connection a column arrives in its own set. Collation code has to know that set before it can decode letters.

I'll add two declarations next to ComparableValue. TextCharSet(Field) gives the byte set of a field's text. ComparableText(Field) gives the raw VARCHAR text as the record holds it, keeps blanks and zero bytes, returns Null for no value, and falls back to ComparableValue for other fields. Going back to the record buffer is better than patching Value, because Value has to stay trimmed for users. The comparers that build sort keys probably need to call these, and I still need to check them.

The tests should create a table B with OCTETS, UTF8, UNICODE-collated and WIN1251 columns. The rows should include trailing blanks, embedded ASCII_CHAR(0), empty strings, and letters such as ı and ſ whose capitals differ in length. The test should check our ordering against isql run on connections of other character sets, with the script converted through iconv.